The process-level tests no longer match how the server behaves. E-mail is now sent after the HTTP answer, not before it. A failed delivery therefore cannot turn into a 503 and is only logged. Old ledger revisions are also trimmed, so the full history is no longer kept. The SMTP and crash-during-commits tests should check this behaviour instead of the old one. When an assertion ends the SMTP test early, the local aiosmtpd sink must not be left running. The thin client for a running server process should be shared with other test files, not kept private to this one.

This file has its own small Client struct. It calls a running server over loopback, and its setUp registers, verifies through the outbox, logs in, creates a business and posts an enrollment. The shared test header now describes itself as also holding a thin client of a server process, and it includes the ServerProcess support header. So I move Client there and delete it from this file. The tests that use it here keep working through the include. I still need to confirm that the helpers setUp relies on, such as bundle and strongPassword, can be reached from the header.

CrashDuringCommits counts every row in ledger_revisions. It expects the count to be revision + 1, the minimum to be 1 and the maximum to be revision + 1. The service now keeps a few recent revisions besides the current one and the last revision of each day for a week, and trims the rest. The minimum and the total are no longer predictable, because daily snapshots can keep some older rows. What I can still check is that no recent commit was lost in the crash. So I count only the rows with revision greater than revision + 1 − 6 and expect six of them, with the maximum still equal to revision + 1. That is the current revision plus five recent ones. It only makes sense if the test has made at least six commits before it reaches this check, which the commit loop should already do. Together with the integrity check, this still shows the database survived the crash.

The SMTP test reads maildir/new straight after register returns 200. Now the mail goes out after the answer, so the file may not be there yet, and the directory itself may not exist yet. Iterating it plainly would throw. I poll up to 1000 times with a 10 ms sleep. I use the error_code overload of directory_iterator so a missing directory reads as empty, and I stop once the message has text. The later checks for the To line and the KVE1 code stay the same.

The second half kills the sink and expects forgotPassword to answer 503 with EMAIL_DELIVERY_FAILED. That can no longer happen, because the answer is sent before delivery is tried. The request now returns 200. The failure shows up only in the server's error output, which I poll until it contains "mail: delivery failed". The test should also require that this output does not contain umi@example.com, so the log line does not record the recipient.

The test starts aiosmtpd as a child process. If ASSERT_TRUE(accepts(smtpPort)) fails, or any later ASSERT fails, the function returns and the sink is never killed. I add a small local guard holding the pid, whose destructor sends SIGKILL and calls waitpid when the pid is positive. The test already kills and reaps the sink by hand in the middle. After that it sets the guard's pid to −1, so the destructor does not signal or wait on a pid that has already been reaped and might have been reused.

Other files change in step with this. The in-process harness gains a way to hold and release the recording mailer, and an option to drain queued mail after each request, so in-process tests still see their mail at once. The process tests cannot drain the queue, which is why they poll. Polling with a generous bound keeps them from being flaky while still failing if no mail, or no log line, ever appears.